The save system copes badly with unusual files in the save folder. Writing into a file several gigabytes large that merely carries a save's name reads the whole file before anything is decided. A write killed partway leaves its temporary file in the folder for good. A save that fails because the disk is full does not say so plainly. A record claiming an oversized text length is judged by the wrong rule. Each case should get a quick, clear answer, keep the old file intact and leave the folder clean.

Today a save_write into an existing file probably loads the file whole, then checks the magic, the version and the slot table. For a normal save that costs nothing. For a multi-gigabyte file that only happens to end in .sd, it means gigabytes of reading, or an allocation failure, before the engine can even say "wrong version". Everything the write needs sits in the header, the table and the record heads, so those should be read with bounded reads and the body copied through without being held in memory. The e2e test in the other file, with its sparse 1.5 GB record that has to be copied and SIGTERM arriving during the copy, expects the copy to stream and to stop cleanly.

To pin this down in the unit tests I measure the bytes the process has read, using rchar from /proc/self/io before and after RunSave, and require less than 16 MiB. I build the huge files sparse with WriteFileBytes followed by truncate, so the test is cheap on disk. There are three cases. The first is a wrong version at 3 GiB, which must give 108040 and no box. The second is a valid RERI header with version 480 and an empty table at 3 GiB; it must run with no error code and exactly one box. The third is the same empty table at 5 GiB, beyond what the table's offsets can address, which must give 108030. In every case the file's size must stay exactly as it was. I reset with TearDown and SetUp between cases because each run leaves global state behind.

The loading check for a variable record's text length needs an ordering decision. Slot 9 claims 800 bytes with only 8 present and gets 108030. A claim above the size limit that also runs past the record's end should report the limit, 108070, and not the overrun. So the limit check has to come before the bounds check, and slot 10 with 40000001 encodes that.

Temporary files come next. A write that is killed between creating its temporary file and renaming it leaves a ".save-" file behind. Since nothing else ever removes these, the next save should. The match has to be narrow. ".save-Ab12Cd" goes, while ".save-notmine.txt" and "keep.save-x" stay. That points to the exact shape the writer itself creates, probably a fixed prefix plus a six-character suffix, and not any name containing ".save-". After one save the test expects the listing to be exactly those two survivors plus s.sd.

A full disk should come out as error 102140, whose text carries "[28 No space left on device]". I use a script error template that formats the errno and its message so the test can match the text. The old full.sd must be byte-identical afterwards, and the folder must hold exactly two entries, meaning no temporary file is left over. The shared RunOnFullDisk helper runs the body inside a small tmpfs in a mount namespace. Where no namespace is available it returns kNoFullDisk and the test skips rather than fails. The layer-save tests use the same helper and now also expect the writer's box on a failure.

Beyond the tests, the writer needs to pass errno through on a failed write or flush, and needs cleanup on every error path after the temporary file is created. The includes grow to cover cstdio for the proc reader, unistd for truncate, and the full-disk support header.